Every benchmark program sets up its own private, throwaway directory of simulated serial ports in `main`. Each one repeats the same steps: make a temporary directory with `ports` and `sysfs` subfolders, and point `KELCOMM_PORTS_DIR` and `KELCOMM_SYSFS_ROOT` at them. Some also change the working directory. These copies have already drifted apart. I want this setup to exist in one shared place that all benches use, so they stay consistent and a new bench can get an isolated port environment without copying the block again.

Right now this bench's `main` builds a `QTemporaryDir`, creates `ports` and `sysfs` inside it, and exports both paths through `setenv` as `KELCOMM_PORTS_DIR` and `KELCOMM_SYSFS_ROOT`. It then makes the directory current and keeps a `ports` string to pass to `measure`. When recording is on, `exchange.txt` is placed in the same directory. The other two benches have almost the same block, but one of them never calls `QDir::setCurrent`. That drift is the real problem: the setup is copied by hand. I also need to check whether anything in the simulator relies on the current directory, so the shared version behaves correctly for all three benches.

I'll move this into a small RAII type, `Bench::PrivatePortMap`, in the bench library. Each bench creates it as a `const` local near the top of `main`. It owns the temporary directory, so the directory stays alive until `main` returns, which covers both `measure` runs and the recorder's `finish`. This bench then needs only two accessors: `ports()` to replace the local string, and `filePath()` to place `exchange.txt`. I prefer this to a free function that returns a path, because the directory's lifetime has to be tied to an object anyway. The `QTemporaryDir` include and the now-unused `QDir` include in the other benches can go. This file still uses `QDir` elsewhere, so I'll keep that include after checking.

The environment variables must be set before any `Simulator` or transmission thread reads them. Building the object first in `main` keeps that order. A test should check that both variables point at existing subdirectories under one root, that `ports()` and `filePath()` resolve under that root, and that the directory is removed when the object is destroyed.